The platform's DV splitter and DV video decoder are not creatable by CLSID when the graph library loads. Their registration data (name, MERIT_NORMAL, pins, media types) is also never written through the filter mapper. So intelligent connect cannot find them to build DV graphs. Both should be available and registered like any module's filters.

Today each filter keeps its AMOVIESETUP_FILTER as a file-local kSetup in an anonymous namespace. A static SetupData() on CDvSplitter and CDvVideoCodec returns it. Nothing outside the classes uses that data to create the filters or to register them with the mapper. RegisterAll in the graph library registers its own class table and returns S_OK. I want one platform-filters unit that registers the four platform filter classes (DV decoder, DV splitter, AVI mux, file writer) as built-in classes and writes their mapper data. It needs the setup tables as plain data, much like a DllRegisterServer's template table. So I am moving kDvSplitterSetup and kDvVideoCodecSetup out of the anonymous namespace as extern constants and dropping SetupData(). A static accessor would tie that registration code to each class for no gain.

RegisterAll then ends by calling KvRegisterPlatformFilterClasses, which must do nothing on a second call. KvRegisterPlatformFilterData(false) must remove the entries. The mux and writer get MERIT_DO_NOT_USE, since they are only ever added by name. Tests should check two things. After the library loads, both DV CLSIDs create instances. After data registration, the mapper enumerates the splitter and decoder for dvsd at MERIT_NORMAL.